Saving or converting audio currently drops the file's metadata tags, such as title and artist. Batch conversion, whether it streams directly or goes through a document, writes output without the input's tags. The source-saving dialog does the same. Users expect tags to survive a conversion wherever the target format can hold them, just as the sample width already does.

In this file, the conversion paths hand the writer only the input's sample width. LSVSaveSource::Body calls SaveSourceToFile with {input_, {}}. SVBatchConverter::ThroughDocument calls save.SetCoding({input, {}}). Nothing reads the input's tags, so any output is written untagged. The save-options struct is being widened: SaveCoding becomes SaveOptions and gains a FileTags tags member, and SetCoding becomes SetOptions. Only the SetCoding call site has to move to the new name, or this file stops compiling; the braced {input_, {}} still builds a SaveOptions. Since that one is changing anyway, I fill the third field at both call sites with ReadFileTags(input), which means including tag_file.h. I read the tags at the point of conversion rather than inside the writer. That keeps SaveOptions explicit, and it lets the editor pass the document's own edited tags instead of whatever is on disk.

A few edge cases. An input with no tags should give an empty FileTags and no written tags. A target format that can't hold tags should ignore them. A test should convert a tagged WAV and check that the tags arrive in an output that supports tags, through both the direct path and the document path. The member comment should also mention tags.